The "für GRUPPE ..." entries under "Testen", and the FHR group computations under "Berechnen", are not wired to anything today. A maintainer wants them to run over the following students and then show the "Gruppen-Test-Anzeige" with the results. Such runs go over many records, so the person needs to see how far the run has got and needs a way to cancel it. Headless and scripted callers must still work without any dialogs.

The Ui interface has modal result windows such as showTestResults and showAbiturResult, each with an empty default body so that headless callers show nothing. It has nothing for a group run, though. There is no way to show the group display, and no way to report progress on a loop over many records or to let the person stop it. I am adding a showGroupDisplay hook with an empty default, in the same style as the others. I am also adding a startProgress call that returns an owned RunProgress object. Its lifetime is the run: destroying it closes the display, and step(done) reports the records finished so far and returns false once the person has cancelled. I prefer this to a pair of begin and end calls because ownership closes the display by itself even when the run stops early.

The default startProgress cannot be an empty body, because it has to return something. So it returns an object that never cancels, and headless runs go on to the end. The main window overrides both hooks, using GroupTestWindow and a RunProgressDialog. ScriptedUi records every step and can cancel at a chosen count. It keeps its entries in a deque so that a live display keeps a stable reference. A test should pin down the label, the total, the sequence of steps, and that the run stops once step reports the cancel.